The test files and some game sources have no consistent formatting. Some lines run far past any reasonable width. Short helpers are squeezed onto one line. Struct literals and case tables are packed onto single lines. The closing namespace comment is spaced differently from file to file, and long conditions break after `&&` in one place and before it in another. This makes the tests hard to read and review, and every edit risks noise from reflowing. I want all of these sources to follow one automatic formatting style, with behaviour and test results exactly as they are now.

The turn-animation, play-key, frame-driver and whole-game tests in this file are written by hand. Several statements run well beyond a normal line width: the case tables in the demo-turn test, the `EXPECT_TRUE` conditions in the title-key test, and the `ASSERT_TRUE` about the rotation axis. The `pass` and `frame` helpers sit on one line each. Anonymous structs such as the `cases` tables declare their members inline. Loop bodies like `for (int key : ...) keys[key] = true;` and `while (...) frame(clock += 16);` share a line with their header. The namespace closes with a single space before `// namespace`. The neighbouring files have the same habits, for example `isSelectedCubie` ends a wrapped line with `&&` and the test helpers use one-line structs.

Nothing here is broken; the need is consistency. Hand-formatting drifts, and every later edit reflows lines, which muddies review. I would rather run the project's formatter over every source and test file in one pass than fix the worst lines by hand. A hand pass would leave the next contributor with the same drift. A formatter pass also settles the small choices mechanically: two spaces before trailing comments, binary operators at the start of continuation lines, function braces on their own line, one member group per line in local structs, and long case tables broken one entry per line.

I will accept a few results that look odd. `EACH_CUBIE(x, y, z)` is a macro, so the formatter does not treat it as a loop and puts its opening brace on the next line. I could teach the formatter about the macro instead. For now I leave it as the tool produces it, consistently in this file and in the picture and model tests. The comma-chained statements, such as `seedRandom(11), menuDemoTurn();` with its trailing comment and the grid-key press chained with `frame(clock += 16)` in the whole-game test, get deep or awkward continuation indents. They would read better rewritten as separate statements, but rewriting them changes code and not only layout, so I keep them as they are. In the game source the AZERTY grid tables lose their three-by-three visual shape. The comment above them still says what the shape is.

The main edge case is meaning. Every change must be whitespace or line breaks only. Comma operators, the order of side effects inside `EXPECT_TRUE` and `ASSERT_TRUE`, the `<<` message chains and the case values must stay the same. I will check the tables entry by entry: the fourteen demo-turn cases including the `INT_MIN` offsets, the five turn cases, the duration-change vectors, and the palette. A silent reorder there would change what the tests prove.

Other files get the same treatment in the same change: the cube-model tests, the picture tests and the selection code with `isSelectedCubie` and the grid-key tables. If the style only covered part of the tree, the inconsistency would come back at the boundary. The formatter configuration probably also needs a look, so that running it again leaves every file unchanged.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, with the same tests and assertions. A second formatter run over the tree should also produce no changes. That shows the style is stable and will not cause churn on the next edit.